Base-64 and UU-style text can be encoded piece by piece, but decoding still needs the whole text in memory at once. That rules out large files and forces callers to load and allocate everything up front. I want three things. First, decoding that takes a text in arbitrary pieces and produces exactly the bytes one call would, trailer, line breaks and damaged input included. Second, a way to encode or decode a whole file into another file, with the error reported when it fails. Third, faster base-64 on processors that support vector instructions, with identical output on every path and a way to force a path for tests and benchmarks.

Right now the class has a streaming encoder. An STEtatEncodage carries the incomplete group, the position in the line and whether the UU header is written, so nEncodeMorceau and its finish step produce the same text as one call. Decoding has only nDecode over a NUL-terminated text or a length, plus nDecodeEtAlloue, and each of these sees the whole text. Nothing can decode a file without reading all of it first. The file-level encrypt-and-encode routines that are coming need both directions to work on files.

I'll add a matching decode state, STEtatDecodage. It holds up to three characters of an unfinished group (acReste, nReste), and the first of those is never a CR or LF, so line breaks are never buffered. The UU form is harder because the trailer is only recognisable at the end. The state therefore holds back the last seven characters seen (acFin, nFin) until more arrive or the text ends. It also counts characters seen in nVus so the header is skipped even when it straddles pieces. bFini records that padding, a NUL or nDecodeFin has ended the text, and any later pieces are ignored. The output bound must cover everything buffered: nTailleDecodeMorceau is (nReste + nFin + length) / 4 * 3 + 3, and nDecodeFin needs at most 2 bytes.

I won't write a second decoder next to nDecode. The core will sit in private helpers. _nDecodeGroupes handles the plain table-driven middle, _nDecodeEtapes handles the byte-at-a-time edges, with bFinal and a stop flag, and _nDecodeFlux drives them from the state. The one-shot nDecode can then be a single piece followed by the finish step, so the two cannot drift apart. That is the point of the promise that a text is decoded piece by piece exactly as in one call.

For speed, the plain middle of a base-64 text (not the UU form) goes to SSSE3 or AVX2 kernels. The path is chosen once, in an atomic, as the fastest the processor supports. I'll expose it as a process-wide choice rather than a per-encoder setting, because tests and benchmarks want to compare every path over identical calls. Imposing a path the processor cannot run returns false and leaves the current choice unchanged. The line-break contract has to hold inside the vector encoder, which advances nGroupesLigne itself. Damaged texts must decode identically on every path. That probably means a kernel stops at the first character it does not accept and hands the rest to the scalar steps.

bEncodeFichier and bDecodeFichier read the source in pieces of 3000 × groupsPerLine bytes, which is 1000 lines, and create the destination. On failure they fill a CXError: message 28257 when memory is short, the file's own error otherwise. The header only needs a forward declaration of CXError. I still need to check what piece size means when groupsPerLine is 0, since that stands for no line breaks. The benchmarks gain a path argument and skip paths the processor lacks.

Tests should split texts at every position, including inside CR LF, inside a group, inside the UU header and inside the seven-character trailer. Every split must give the same bytes and count as nDecode. They should include a NUL partway through a piece and pieces arriving after the end. For each available path, encoding and decoding must agree with the scalar path on clean, line-broken and corrupted input. Measuring with a null output must never report less than what is actually written. Imposing an unavailable path must return false and leave BASE64_eChemin unchanged. Finally, file round trips should match the in-memory results.